On the whole-tower SigLIP road, the post-LayerNorm is always built, but the host binds it as an output only when diagnostic boundaries are switched on. The verification has to compare post-LayerNorm exactly when it is bound, and skip it otherwise. It must never look for an unbound output or miss a bound one. This matters now that full roads run to verification on the emulated card.

Output bindings come from `output_bindings(graph, ...)`. With `IPU_SIGLIP_DIAGNOSTIC_BOUNDARIES`, a two-layer tower already binds only the boundary layer, for example `encoder_layer_01`, when there is no head. With `IPU_SIGLIP_FULL_MODEL`, the graph holds a post-LayerNorm region whatever the boundaries switch says. The verification side builds its comparison regions through `verification_plan`, which exposes an optional `post_layernorm`. Up to now the full roads stopped on zero outputs before verification mattered, so a mismatch here stayed hidden. Now that the card executes the tiles and the full roads are expected to complete with `siglip_verification`, the plan probably has to stop deciding from "is the post-LayerNorm built?" and decide from the same rule the bindings use. Otherwise it will either compare a buffer the host never reads back or skip one it does.

I want the two sides to agree by construction rather than through a second copy of the condition, so the plan should take the graph and follow the bindings. A test should pin the invariant on a small encoder with two layers and the full model, for both boundaries off and on. It should check that "post_layernorm" appears in the bound output names exactly when boundaries are on. It should also check that `plan.post_layernorm.has_value()` equals that bound flag. The test needs the header that declares `verification_plan`.